When the user picks a different interface language while the main window is open, the tips and status-bar prompts on the main tool bar and the search tool bar switch to the new language at once. The web browser pane's tool bar does not: its Start Page button and the other buttons keep their old tips and prompts until the window is built again. All of the window's tool bars should follow a language change immediately and behave the same way. Otherwise a German user sees English hints mixed into a German window, and the reverse.

Today `CMainFrame::ReadBarTexts` runs after a language change. It re-reads the texts for `m_mainToolBar` with `resources::id::kMainMenu` and for `m_searchToolBar` with `resources::id::kSearchToolBar`. It then resets the status bar to `IdleText()` if the status bar still shows the previous idle text. The browser frame owns a tool bar of its own, but nothing refreshes it. Its texts therefore stay as they were when the frame was built. The comment above the function says as much: only the tool bars follow the language, and other windows keep their texts.

The browser frame knows which resource its tool bar came from. So I would rather have `CWebBrowserFrame` expose a method that reads its own tool texts again than have the main frame reach into its child and repeat `ui::ReadToolTexts` with a resource id it should not need to know. `ReadBarTexts` then calls that method when `m_browserFrame` is not null. This matches the null guards it already uses for the other bars, and it needs an include of the browser frame header. The comment needs rewording so it no longer says the texts come straight from the string table. Inside the browser frame, the new method probably calls the same helper the constructor uses. I still need to check that, and to check that it updates both the short help and the long help, since the status prompts come from the long help.

The existing test, ALanguagePickedWhileTheWindowIsOpenShowsInTheToolsAtOnce, cycles through German (0x0007) and then English (0x0409). It checks the tips and swept prompts on the main and search bars. I will find the browser tool bar by walking the children of `GetBrowserFrame()` with `wxDynamicCast` to `wxToolBar`, and assert that one exists. For each language row, the test should then check the `kHome` tool's short help: "Startseite" in German and "Start Page" in English. It should also check the prompt seen while sweeping over that tool: "Öffnet Ihre Startseite." and "Opens your start page."

The test currently checks that the status text falls back to the ready text, "Bereit" or "Ready", after leaving the search bar. I will move that check to after leaving the browser bar, since that is now the last bar swept. The test still skips when the German catalog was not built.